When settings are saved, each part writes to the store on its own and quietly returns if the store is not writable. Today a failed save leaves the user uninformed, and the curriculum panel's two checkboxes are written outside any shared path. Saving should run through one path that can report failure to the user by naming the values that were not written.

Right now LehrplanSteuerung::einstellungenSchreiben takes the QSettings directly. It checks isWritable, returns silently if the store is not writable, and otherwise sets the panel-visibility and coverage-print flags. Hauptfenster::einstellungenSpeichern calls it alongside platzSchreiben, the calendar rules and the curriculum folder, and every one of those makes its own writability check. No result comes back, so EinstellungenSchreiben has nothing to show the user. I want a single collecting writer, passed to each part, that records key, value and a human label. The one Programmeinstellungen writing step then returns an Ergebnis, and the main window shows its message in a prompt.

In this file, the method becomes einstellungenVormerken(EinstellungsSchreiber&). It notes both flags, labelled "Lehrplan-Leiste" and "Mit Lehrplan-Abdeckung drucken", so a failure message can name them. The early return on isWritable goes away here, because the writer owns that decision. The header swaps its QSettings forward declaration for EinstellungsSchreiber, and the new header gets included. Tests should check that both keys end up in the store with the checkbox states. They should also check that an unwritable store yields a failed Ergebnis whose message probably names these labels.